Today a blank KEY given to set or remove quietly does nothing and succeeds, and passing both --if-value and --if-absent gives the generic error status rather than being treated as a bad command line. Only list and query warn when a databank names no file, and only once. Wanted: blank keys and conflicting flags are refused with exit status 2 and the usage. Export and diff should also warn, once for each missing databank, and diff should keep its "differ" status while warning.

At present the NoDatabank exception carries one `text` and an `absent` bit, so it can only explain one missing file. RunParsed then maps it to kAbsent or kDone. That is enough for list and query. It is not enough for diff, which takes two databanks, either or both of which may name no file, and whose result is status 1 when they differ. So I am making `texts` a vector that RunParsed prints one per line, and adding a `differ` flag that RunParsed turns into kFailed ahead of `absent`. Export raises the same exception. The throw sites in list and query need to fill the vector now, and I still have to check them.

For the refusals, plain std::invalid_argument falls into the catch-all for std::exception. That catch-all does not print the usage, and its outcome is probably not kRejected. So I am adding RejectedWords, derived from invalid_argument, which RunParsed catches before that catch-all to print the reason plus the Synopsis and return kRejected. Expected() and the new blank-key check both throw it. Tests should cover a whitespace-only KEY for set and remove, giving 2 and the usage. They should also cover both --if flags together, and diff against two missing databanks, giving two lines and still 1 when the two differ.